The midnight-rollover tests for the day-archive program are flaky on loaded or two-core machines. A start that is slow, or a first read that is slow, can leave too little time before midnight. The restart test then fails with "the restart came after midnight" when the machine simply got busier. Make these tests hold up under load. They should retry with more time and fail only when the program itself misbehaves. The missed-midnight test should also check that using the home folder as the store folder logs no store failure, since that setup is not an error.

Right now RunBeforeMidnight counts the program as started once WaitUntilItCatchesSignals returns and a new "Main LOP timer set" line shows up in the log. It then checks that midnight is still at least needed(startMs) away, and if not it doubles the lead and tries again. That tells me the timer is set, but not that the program is actually reading and storing input. A first read that lags on a two-core machine eats into the margin without being counted. The start loop in RunIn is also hand-rolled with usleep and a counter, even though the file has a WaitUntil helper that does the same job more clearly.

I'll change readiness to mean that the program has stored one strike. RunBeforeMidnight sends one strike with SendStrike(1), waits with WaitForRecords for the zone's day file, and measures startMs across that whole span. The function takes the caller's strikes counter and sets it to 1 on success, so the totals compared later include that first strike. That means the callers must declare strikes before calling it, not after as they do now. On a retry it drains, stops, and removes the .zrv files. The removal becomes a RemoveDayFiles helper, because the restart test needs it too. I'm raising the lead cap from 256 to 512, since the slower startup measure will need more headroom sometimes.

In the restart test the real hazard is that the second RunIn returns after midnight. Then the case being tested, a timer that starts just before midnight, never happens. Turning the EXPECT into a skip would hide the problem, so instead I'll wrap the whole scenario in a loop over a spare margin. It starts at 1000 ms and triples each time. The margin feeds both the needed() budget (3·start + 4·spare) and the restart offset (2·startMs + spare). If the restart lands after midnight, I remove the day files and go again. I'll assert spare stays below 27000 so a program that is truly broken still fails instead of looping forever.

One subtlety is why beforeMidnight is trustworthy. RunIn returns only after it sees the log line, and the line was written before it was seen. So "seen before midnight" means "timer started before midnight", and I'll say that in a comment. I'll also assert that each restart adds exactly one "Main LOP timer set" occurrence. That way a stale line from an earlier attempt can't satisfy the wait, and runsBefore stays consistent across iterations, since the log persists while only the day files are cleared.

Each iteration declares its own strikes and noise, so counts from a failed attempt don't leak into the next. The detector thread is joined before stopping, as it is now. The through-midnight test uses the new signature with a fixed 3000 ms need.

For the missed-midnight test, I'll read the log once into a local and reuse it. I'll add an expectation that "StoreArchive failed" does not appear, because with the home folder as the store folder nothing has to move, and that should not count as a failure. The rest should stay fixed under retry: every strike lands in the day of its record, the restart test checks the days only when the timer really started before midnight, and the counts match what was sent including the readiness strike.